When the video decoder sends I420 downstream, every picture is copied from the decoder's own frame into a pool sample. This happens even when no subpicture has to be drawn over it, which is most of the time. On large pictures that copy is needless memory traffic on every frame. When nothing is drawn on a 4:2:0 picture, the decoder should pass it downstream in place, with its own planes and row lengths. The copy should stay for RGB32 output, for other pixel layouts, and for any picture with a subpicture shown on it. What reaches the screen must not change.

Right now DeliverPicture does everything in one pass. It takes a pool sample sized for I420 or RGB32, converts the AVFrame into it through converter_, and applies overlay_ to the result. It records overlayShown_, stamps the times and delivers. A picture that cannot be converted returns S_OK and is left out. The only reason an I420 picture gets copied is that the samples have to carry packed planes with no padding, and the decoder's frame has its own linesizes and separate plane pointers.

The sample side will learn to sit over planes someone else owns. It gets a constructor that takes three plane pointers, their strides, the row count and a shared_ptr that keeps the owner alive. The sample then answers IYuvPlanes, and its GetPointer and length cover only the luma plane. With that available, the decoder can wrap the AVFrame directly. My plan is to split the copying path into its own method, DrawPicture. It fills the pool sample, converts, applies the overlay and sets the actual length, and it returns S_FALSE when conversion fails. DeliverPicture first works out overlayTime and records overlayShown_, in that order, as before. Only when yuvOut_ is set and overlay_.Shows(overlayTime) is false does it try the zero-copy sample. If that yields nothing, it falls back to DrawPicture. S_FALSE still maps to S_OK, so an unconvertible picture is dropped as before. A real failure such as E_OUTOFMEMORY is passed up.

For the zero-copy sample I use av_frame_clone rather than holding the frame pointer. The clone takes its own reference on the buffers, and the decoder may reuse or unref the original once OnPicture returns. The deleter calls av_frame_free, so the reference is dropped together with the last COM reference to the sample. That could be on the renderer's thread, which is fine for refcounted buffers. I assume the decoder never writes into a picture it has already output. Reference frames are read-only from then on, which is also why the planes are documented as read-only downstream. If the clone fails, I fall back to copying instead of dropping the picture.

Edge cases I have to guard against before wrapping: the format must be YUV420P or YUVJ420P. Anything else, such as a 4:2:2 stream or a hardware layout, goes through the converter. Width and height must be even, to match the I420 contract. Each linesize must be at least the plane's width: the width for luma, half of it for chroma. That also rules out negative linesizes from bottom-up frames. I also assume that the RgbFrameFormat the output was negotiated with matches the frame's own size. That probably holds, since format changes are handled before DeliverPicture, but it is worth a look. Another thing to check is whether the downstream renderer actually queries IYuvPlanes. A consumer that reads the sample as packed I420 from GetPointer would read garbage past the luma plane. The renderer must therefore understand the new form before this lands.

The header comment on DeliverPicture needs rewording, since it currently calls the pool copy "the one copy of a picture on its way out". DrawPicture also needs a declaration. The format documentation should say that an I420 sample may instead carry its planes where they are.

On tests, the sample-level test should check three things. The owner stays alive while any interface to the sample lives and is released with the last one. GetPointer and GetSize reflect the luma plane. An ordinary sample refuses IYuvPlanes. At the filter level, a test should check that an I420 connection with no subpicture delivers a sample answering IYuvPlanes. A shown subpicture, an RGB32 connection, or odd dimensions should each produce a packed pool sample instead.